When a send is killed partway through an upload, the next send can find part of our own archive in the drop box and take it for another computer's file. Today the journal entry saying "the drop box may hold our file from now on" is written beside the upload, after the first STOR or APPE has already gone out. Nothing waits for it, and a failed write is only logged. The journal has to be written before anything can be stored under the name. If that write fails, the upload should end with that error before storing anything.

Right now the upload's TImpl marks Stored when a STOR or APPE goes out, and it emits Owner.Storing once, guarded by FStoringReported. The send session picks that up in NoteStored. It sets FStep->Stored and starts a separate TWorkerTask that writes the journal, and only warns if the write fails. So there is a window in which the server already holds bytes while the journal still says nothing was stored. A crash in that window leaves a part file that the next send's name check reports as NameTaken. The order is wrong: the record has to come first, and its failure has to be able to stop the upload.

A signal can't do that, because it is queued to another thread and the worker doesn't wait for it. Instead I'll let the caller pass a callback in the options, BeforeStoring. The upload calls it synchronously on its worker, once per upload, and an exception from it ends the attempt. I'll wrap this in a small AnnounceStoring helper. It runs the callback the first time it is called and keeps any exception in AnnounceError. It then calls Stop(TStopReason::Device) and returns false. RaiseStop rethrows the caller's own error ahead of the usual reason mapping, so the session sees the journal failure rather than a generic device error. The Storing signal, FStoringReported, NoteStored and FJournalTask all go away.

Where to call it depends on the name check. When a SIZE is sent before STOR, the callback runs once the reply is handled and the name is not reported as taken, just before the data command could follow. In that case the NameTaken path stops without announcing anything. When no name check is made (CheckNameFree off, already Stored, or NoSize), it runs before the attempt sets up its command list. Because of the once-only flag, later attempts and resumes don't repeat it. On the session side, the callback is set only when FStep->Stored is false. It writes a journal that already has Send->Stored true and sets a shared atomic. The end handler then copies that into FStep->Stored on the main thread, so FStep is never touched from the worker.

Tests should pin down three things. The callback runs before any STOR or APPE, in both the checked and the unchecked flow. It runs exactly once across retries. When it throws, no data command goes out and the upload fails with that exact exception. A taken name should not trigger the callback.